Opening a named pipe, a folder or a device that carries an audio file's name must fail at once with a file-open error, never hang the calling thread waiting for a writer. Today a path-based check happens first and FFmpeg opens the path again afterwards, so the path can change in between and the open can still block. The decoder and the waveform peaks code both need this.

Right now FfmpegDecoder::open calls stat on the path and returns BASS_ERROR_FILEOPEN unless S_ISREG holds, then openInput hands the same path to FFmpeg, which opens it again by name. The peaks code in the waveform file does the same before Decoder::open. The check and the real open are two separate lookups. If the name is replaced by a FIFO between them, FFmpeg's open(2) still waits for a writer, so the guard cannot be trusted. The fix is to open the file once, judge that same open handle, and have FFmpeg read only through it.

So openInput first opens through a shared file-input member, m_input, passing the interrupt callback so cancellation still reaches it. ENOMEM becomes BASS_ERROR_MEM and every other failure becomes BASS_ERROR_FILEOPEN. After the context is allocated it is attached with m_input.attach(format). That input has to outlive the format context that reads from it, so its member order in FfmpegDecoder still needs a look. In the waveform Decoder, m_cancel has to be set before the open so the interrupt can see it. A test should build a FIFO, a directory and a device, and check that bass_decoder_open returns BASS_ERROR_FILEOPEN for each without waiting.